The debugger tests reach into the debug window through accessors that exist mostly for them: the step button, trace edit and trace button, the session, the controller, the cursor address and breakpoint toggling all hang off the form. That ties the tests to the form's shape. The source tool's line table is also becoming a model-backed view, so the tests' item-based lookups will stop compiling. I want these tests to find controls by their names, and to reach session and cursor state through the controller, while checking the same behaviour as before.

Right now the tests call rig.Debug().StepButton(), TraceEdit() and TraceButton() to drive the window. They set the cursor and a breakpoint through rig.Debug().Controller() and rig.Debug().ToggleBreakpointAt(). They read breakpoints and the cursor through rig.Debug().Session() and rig.Debug().CursorAddress(). In the source test they treat source.Table() as a QTableWidget and use item() and visualItemRect() with column constants from TToolsSource. Every one of these is an entry on the form that the tests lean on. The source table is becoming a QTableView over a model. Its TextColumn and MarkColumn then belong to the model, and item() no longer exists on it.

Another debugger test already looks widgets up by object name through findChild in its rig, with names like "StepButton" and "TraceEdit". I'll do the same here, so the rig needs a typed Find that takes a name. The rig also needs Controller() and Session() shortcuts, so the tests stop going through the form. Keeping the form's accessors and only fixing the source table would be less work. But it would leave test-only surface on the form, and the other test file is already moving away from that. Toggling a breakpoint and reading the cursor address belong on the controller. I still need to confirm that TDebugController exposes ToggleBreakpointAt and CursorAddress in the shape these calls expect. The widgets also need their object names set to exactly the strings the tests use.

For the source table I'll go through table->model()->index(row, column). I'll read the text with data().toString() and get the cell rectangle from visualRect(). The label check becomes a QCOMPARE against "outer:", which prints both values when it fails, unlike the old QVERIFY. One edge case needs care: findChild returns null when a name is wrong. QTest::mouseClick or setText on a null pointer crashes instead of failing cleanly, so the names in the tests must match what the widgets set.

The behaviour the tests pin down stays the same. Three clicks on the step button change the listing. Ctrl+T shows the tools beside the window. A trace of 5 hides both windows until the stop. Run to cursor keeps the chosen line across a breakpoint stop. A click in the mark column of the row after PC sets a breakpoint at PC + 1 and moves the cursor there. If these still pass, the move to the model-backed view and to name lookups has kept the source tool's behaviour.